If the program is killed partway through a step that rewrites a drawing database file (for example HOUSE.DB0), the next start can find the file half-changed and leave it that way, along with side files from the step. That risks corrupted project data with no warning. We want the next start to return the file to exactly how it was before the step, leave no leftover files beside it, and tell the user once that HOUSE went back. This must hold whether or not the file system supports hard links.

The FailedStep tests already cover steps that fail in-process. The last one, WithoutHardLinksEveryRoomLeavesTheStepWholeOrUndoneAndToldOnce, refuses file calls through pl::OnFileCall and checks that every room ends up either whole or undone. None of them cover the process dying outright, where no cleanup or undo code gets to run. The only recovery point then is the next start, when a TClient is built on the same directory. I want that start to notice the interrupted step, put DWGS/HOUSE.DB0 back, remove any HOUSE.DB0.* companions and report it once. Whether startup does all of that today still needs a look, so I am writing the test first.

The test forks a child. The child configures link failure (0 or EPERM, so both the hard-link path and the fallback get exercised), hooks OnWorkingFileWritten, and sends SIGKILL to itself as soon as the working file differs from its original content. A real kill is better than an injected exception, because no destructors or rollback run, just as in a crash. In the parent, waitpid must report the child as signalled, and the file must actually be different. Otherwise the test proves nothing, for instance if the step never wrote anything.

Next the parent constructs a TClient. Afterwards the file must equal the saved bytes, FindFiles on HOUSE.DB0.* must return an empty list, and Told() must have gone up by exactly one. After both loop passes, the UI log must contain "HOUSE went back". Each pass calls Restart() first so the link mode starts clean. The test needs csignal, sys/wait.h and unistd.h. The child ends with _exit(0) so it does not run gtest teardown.